Exporting pages to PDF is slow. For every page it allocates and fills a fresh full-page bitmap and fresh encoder buffers, so each page costs megabytes of allocation and page faults. Large exports should run faster, with the output unchanged.

Today Page::Render does everything in one call. It works out the pixel size from width_, height_ and dpi/25.4, allocates a new QImage, sets the dots-per-metre, fills it white, and paints through Draw. The PDF export calls it once per page in RGB888. That forces a fresh allocation and a full white fill every time, although consecutive pages usually share one size. I want a worker to keep its bitmap from page to page, so Render gets split. PixelSize returns just the size, so the caller can check whether the kept bitmap still fits. Paint sets the DPI and draws onto an image that is already white.

Render stays a thin composition of the two, so its callers and output stay the same. Paint must not fill, because the caller is responsible for leaving the image white; the encoder whitens rows as it reads them. The risk is a format change: the export moves to RGB32. Tests should compare the indexed encoding of RGB32 and RGB888 renders against Qt's conversion, and check that reusing one encoder across pictures gives the same results.